The mouse wheel does nothing over the form's surface. When the pointer is over the hex browser grid, the wheel should scroll the browser a few rows per notch, the same way its scroll bar does. Users expect wheel scrolling, and without it every move through a file has to go through the bar. The wheel must not act where a windowed control lies over the surface.

SurfaceView today handles press, move and release. It turns Qt buttons into the form's MouseButton through a ButtonOf helper in its anonymous namespace, and it hands routed events to a sink. It has no wheelEvent, so wheel turns go nowhere. I'll add a wheelEvent override and an OnWheel sink that takes the client point and angleDelta().y(). The point gets mapped into the parent the same way ClientPos does, and the sink is only called when Covered(p) is false, so a windowed control on top keeps its own wheel. I give the view just a plain callback rather than sending the wheel through MouseRouter, because a wheel turn has no capture and no press/release pairing. The app side decides the area: RunWheel checks AreaAt and calls areaBrowserMouseWheel. That handler gathers angle into wheelTurn_ in units of 40 per row, so trackpads sending small deltas add up to a row and nothing is lost. Turning up moves the scroll position back.

Separately, BitsView has its own copy of the button switch. I'll move ButtonOf out of the anonymous namespace and declare it in the header so BitsView can share it. A test should pin down the row math: 120 gives three rows, smaller deltas carry over until they make a row, negative deltas scroll the other way, and a turn over a covered point is dropped.